State implementations in the project each carry their own private copy of the helpers for decoding a state object from JSON and for building a plain "go to next" result. The copies can drift apart, as the pool and suite setters already did. Every state should share one definition, so decoding and results behave the same everywhere.

This file has its own anonymous-namespace `Done(next)` and a template `Build<S>(json, fill)`. `Build` parses the JSON and decodes a new S through `bj::ObjectDecoder` with case-insensitive keys. It reads `Next` first, then lets `fill` decode the state's own fields, and returns a `shared_ptr<workflow::State>`. The qualification states header held a nearly identical `Build` and `Done`. The vars header now provides `states::Done`, `SetPool` and `SetSuite`, and the qualification header now pulls `Build` from a shared `vetra/states/build.h`. So I delete the local copies here and include that header. I do not write yet another version.

The shared `Build` has to match this one: `Next` decoded first, then the state's own fields, and a decoder error passed back through `base::Err`. I still need to check the exact namespace `states::Build` lives in. If this file isn't inside `states`, then calls like `return Done(Next)` in `LogMessage` and the builder lambdas need a using-declaration. A test should build a state from JSON with mixed-case keys and check that `Next` and a bad-typed field come through as before.